The folder picker's listing struct has the same name as the selection's `FolderListing`. Two different classes with one name in one program break the one-definition rule, and that can produce undefined behaviour at link or run time. The picker's type needs a distinct name, with callers and tests following, so the program is well-formed again.

Right now the picker header declares `struct FolderListing`, holding `open`, `chain` and the error fields. `listFolder` returns it, `FrmFolder::setPath` consumes it, and this test builds one in each case. The selection code has its own `FolderListing` with a different layout. With both in the same namespace and program, the linker may merge inline members or type info from one into the other. That is an ODR violation, which neither the compiler nor the linker needs to diagnose. I could put the picker's struct in its own namespace, but a plain rename to `FolderPickerListing` is smaller. It also reads better where both concepts meet, so I'm renaming it and adding a comment that explains why the name differs.

The struct's fields and `listFolder`'s signature apart from the return type stay the same. So this is a mechanical change across the header, the `listFolder` definition, `FrmFolder::setPath` and this test's three local declarations. Behaviour does not change, so the existing assertions on `open`, `chain`, `errorNumber` and `errorText` stay as they are. They only need to keep compiling against the new name. I should still grep for any other users of the old name in picker code.